The runtime function names that the translator emits, such as "tsql_len", "tsql_sum" and "tsql_to_dec", are written out as string literals in two separate places. The registration code defines them with SQLite, and the SQL generator builds calls to them, often by gluing "tsql_" onto a builtin's name. The arithmetic overflow message is also copied as literal text in several runtime files. When a name or a message is renamed or mistyped on one side, nothing fails until a query runs. Each name and each message should be defined once, and the registration side, the emitting side and the error paths should all use that one definition.

In the text-function runtime, registerTextFunctions calls define with literal names: "tsql_len", "tsql_left", "tsql_charindex" (at arity 2 and 3), "tsql_replicate" (at 2 and 3), "tsql_plus", and the others. On the emitting side, runtimeCall builds its call by putting "tsql_" in front of builtin->name. So the translator and the runtime agree only by convention. If a builtin's T-SQL name differs from its runtime name, or if someone renames one side, the generated SQL calls a function that SQLite does not know, and the error only appears when the query runs. plusFn has the same kind of problem with its overflow error: it writes out "Arithmetic overflow error converting expression to data type bigint." by hand. The numeric runtime repeats that sentence for money, numeric, int and bigint, and checkedFn builds it again with code 8115.

My plan is to give the function names a shared home in a FunctionNames header with constants under fn::. Registration and emission will both reference those constants, so a name mismatch becomes a compile error instead of a runtime failure. For messages, a ServerMessages header will provide arithmeticOverflowText(type), which returns the string, and arithmeticOverflow(type), which builds the SqlError. One alternative is to keep the "tsql_" prefix convention and only register names in a loop. That still links the T-SQL name to the runtime name, though. I prefer an explicit runtime field on each builtin entry, so runtimeCall reads builtin->runtime and does no concatenation.

Since arithmeticOverflowText returns a std::string, every place that passes its result to sqlite3_result_error needs .c_str(). That is fine as it stands: the temporary string lives until the end of the full expression, and sqlite3_result_error copies the text right away, with -1 meaning it reads up to the terminating nul. overflowMessage will also change to return std::string. I must keep the functions that have two arities registered under the same constant twice, charindex and replicate here, plus to_dec and sum in the numeric file. Otherwise one of the overloads would be lost. The generated text must not change: kSum has to be "tsql_sum", kPad "tsql_pad", and so on. The sqliteCall path keeps using builtin->name because those calls go to SQLite's own functions.

Beyond this file, the numeric registrations, the sum and checked emitters, the datepart, getdate, newid, isnumeric and checksum emitters, and the conversion helpers (textOf, convertSql) all need to switch to fn:: constants. Every builtin table entry that uses runtimeCall needs its runtime member filled in. I should still check that no other generator or test builds "tsql_" names by hand.

Tests should confirm two things. First, every runtime name the translator can emit is registered with the right arity, which a smoke query per builtin, including both arities of charindex and replicate, would show. Second, the overflow text is unchanged, for example that tsql_plus on two large bigints still yields exactly the bigint overflow sentence.